Today the input window's load, the command-line runner and two test helpers each prepare the design record their own way, so their starting values can drift apart. The command-line path also drives a simulated window instead of calculating on values. One shared preparation is wanted, so every path starts from the same state.

Right now frmCalFerSol::Form_Load sets the decimal separator on the global Progetto, calls InizializzaTabelle, reads SpessoreST back from the sub-joist combo, and then calls ImpostaValoriIniziali. cmdCalcola_Click zeroes HTravettoMinimo before CalcolaSolaio. The command-line code and two test helpers each carry their own PreparaProgetto. One of those copies sets the decimal separator, and two hard-code SpessoreST to 4. Nothing forces these copies to agree. The batch runner also has to go through FinestreSenzaVideo to get a result.

I'll move the preparation into the driver as PreparaProgetto(RecordProgetto&). It takes the table setup, the sub-joist thickness from VociInput::SottoTravettoIniziale, the cap, steel stress and deflection coefficient, and the HTravettoMinimo reset. The form's load just calls it on Progetto, and the batch runner calls it on a local record. Zeroing HTravettoMinimo belongs at the start of each calculation, so it moves into CalcolaDaCapo. That means the click handler and the test Calcola no longer do it themselves.

Some details still need a look. The separator assignment and ImpostaValoriIniziali no longer appear in the form's load, so I must check that nothing depends on them there. I also need to check what the form's CalcolaSolaio does with HTravettoMinimo once the click handler stops zeroing it. Tests should pin down that a fresh window and the batch runner both start with SpessoreST, HCappa and HTravettoMinimo at the same values. They should also check that back-to-back batch cases are independent.